When the Swedish translator is installed, Qt's own message boxes already show Swedish words, but the edit menu of a text field, such as the right-click menu on the password box, probably still shows English entries like "Undo". Every word Qt puts in front of the user should be Swedish without any translation package, so that menu needs Swedish texts too, and a test should guard this.

The first test installs the Swedish translator and checks only what a message box shows: its buttons, its title and its answers. A text field's standard context menu takes its texts from Qt under a different translation context, probably the QLineEdit one, with entries like "&Undo". If the translator does not answer for that context, the user gets English in an otherwise Swedish program. So the translator probably needs those edit-menu strings as well, and that still needs a check. The header comment of this test file should then speak of edit menus as well as message boxes.

In the test, while the translator is still installed, I build a QLineEdit standing in for the password box and ask it for createStandardContextMenu. I hold the menu in a unique_ptr because the caller owns it. The first action should read "&Ångra", keeping the mnemonic ampersand. Qt probably appends a tab and the shortcut to that text, so I check only that it starts with "&Ångra" followed by a tab, not the whole string. The check has to run before removeTranslator. While in this file, I also drop the braces around the one-statement loop in the runtime-services test, to match the brace-less one-statement loops elsewhere.